The board engine and its data module still carry names that say little to anyone reading the code today. They live under the app folder as "DM_Tarv2" and "TDMTarv2", with datasets called cdsDataAC, cdsDataDep and cdsDataArr, a log handle named hLogFile, and the simulator query helpers in a file called Trafficbuilder. Engine code should sit apart from the window code and carry descriptive names, so the tests, benchmarks and a new Qt main window can build against it without guessing what each part is.

The engine test fixture includes app/BoardEngine.h, app/BoardRemarks.h and app/DM_Tarv2.h. It also pulls in simlink/Trafficbuilder.h. It owns a std::unique_ptr<TDMTarv2>, indexes traffic files into dm->cdsDataAC and opens the debug log through st.hLogFile. The engine and data module are moving to an engine folder under clearer names: TDataModule in engine/DataModule.h, AircraftIndex in place of cdsDataAC, LogFile in place of hLogFile, and SimQueries.h in place of Trafficbuilder.h. This fixture will not compile until its includes and member names follow.

I am doing a straight rename of these names. An alternative is to keep old-name aliases or forwarding headers. I would rather not do that, because then two names mean the same thing and the old ones never go away. A clean rename means every user has to change at once. The scan-tick benchmark also goes to the engine headers, TDataModule, AircraftIndex, Departures, Arrivals, AIAircraftList and ScanTimerTick. Its fixture sorts the index once with AircraftIndex.First(). The new main window and its test include engine/Startup.h. Any other file still naming the old headers or members needs a search too, most likely the engine sources, the board window and the startup code.

Behaviour should not change. The fixture still writes the icao.cds and airport.cds tables, calls DataModuleCreate, builds the traffic folder and sets st.Debug. The existing engine tests are the check: if they pass unchanged apart from the renames, the move kept what they cover.